During demo playback the software-drawn cursor still tracks the user's real mouse, so replayed mouse movement never shows on screen and the cursor sits wherever the live mouse is. Playback should show the cursor moving exactly as it did when the demo was recorded.

Today CursorThreadProc always takes its position from GetCursorPos and ScreenToClient. Live input is ignored while playing, but the cursor thread never learns that, so it draws the physical mouse. I don't want to call SetCursorPos to move the real pointer, because that would take over the user's mouse. Instead, playback of mouse messages should record the replayed client position somewhere the cursor thread can read. The cursor thread runs separately from the playback, so I pack x into the high 32 bits and y into the low 32 of a single std::atomic<std::uint64_t>, mDemoCursorPos. One load then gives a consistent pair, never x from one move and y from another. The play mode is settled before the thread starts, so checking mDemoStream->mPlaying there is fine. Negative coordinates need care when packing. The thread casts each half to int32, so the writer probably has to go through uint32 for each half. That still needs a look.

The test should record a WM_MOUSEMOVE whose lParam is (30 << 16) | 40, which is x 40 and y 30. After one PlaybackDemoStep it should check that mDemoCursorPos holds 40 in the high half and 30 in the low half. This pins the word order from lParam, which is easy to swap by mistake.